Validating legal UTF-8 is slow on text with four-byte characters such as emoji, or with legal characters led by EF B7 or EF BF. Today the check runs the fast plain check first. When that fails, it re-reads the input in stretches of about 256 bytes and walks every declined stretch one sequence at a time. Emoji-heavy strings therefore lose most of the vectorised speed. I want the legal check to run in a single wide pass on processors that support it, giving exactly the same answers as the byte-by-byte definition. Other processors and builds should keep working as they do now.

Right now `isLegalUTF8` lives in another file. It calls `isPlainUTF8`, which dispatches to `isPlainUTF8AVX2`. If that fails, it cuts the input into stretches that end before a lead byte and calls `isPlainUTF8` on each one. Any stretch that is declined is read a sequence at a time. The AVX2 plain kernel rejects F0–FF outright and rejects EF B7 / EF BF through `b7bf`. So any four-byte sequence makes its whole stretch fall to scalar code. For emoji text that means almost every stretch.

I will turn the AVX2 kernel into `checkUTF8AVX2<kLegal>`. With `kLegal` false, it behaves as the plain check did, apart from the new ASCII skip. I will keep the plain computation of `bad` as the common case. Only a block where the plain check finds something, or the block after it, gets judged again under the full rules. I considered running the full legal check on every block, which the shared tables make look easy. But it adds a `back3` alignr, a fourth-byte mask and the non-character compares to every block, and most text is plain.

The subtle part is the block after a failing one. Suppose the last block ends with EF B7 and the next one opens with 90. The plain rules pass the 90, because `b7bf` only looks at the byte right after EF, and a third byte 90 after EF B7 passes the plain tests. The legal rules must still reject it as a non-character. So I track `lastNotPlain` and redo the full check in the block that follows a non-plain one. In that full check, `fourth` comes from `back3` the same way `third` comes from `back2`, and `pair` is XORed against their OR. The non-characters are EF B7 90–AF (`fdd0` with `ef`), and EF BF BE–BF or a four-byte sequence whose second byte's low nibble is F followed by BF and BE/BF (`endsFFFx` with `ef` or `plane`).

The ASCII fast path needs `p[-3] < 0xF0` in legal mode, because a four-byte sequence can leave three bytes open at a block edge. Once a block is known to be ASCII with nothing open, I can skip 64 bytes at a time while both halves stay ASCII. `before` then becomes zero, since ASCII bytes before a block act like zeros in the lookups. `lastNotPlain` resets, because no sequence carries over. At the end, the tail backs up by 1, 2 or 3 bytes over an open sequence and finishes with `isLegalUTF8Baseline` in legal mode, or `isPlainUTF8Tail` otherwise.

Other files change too. The current stretch-based function becomes `isLegalUTF8Baseline` and calls `isPlainUTF8Baseline`, so the fallback never re-enters the AVX2 path, and it gets declared in the header. The header comment on `isLegalUTF8` needs updating, and the non-AVX2 build forwards `isLegalUTF8` to the baseline. While I am here, I will put the CPU feature query into one cached `hasAVX2()`. Today `scanPlainText` and `isPlainUTF8` each keep their own static, and `copyStringRunFunction` calls `__builtin_cpu_supports` on every call.

Tests should compare both `isLegalUTF8` and `isLegalUTF8Baseline` against `legalSequences`, using start offsets 0–3. The legal and illegal lists should cover the edges of the non-character ranges (EF B7 8F and B0 against 90 and AF, EF BF BC against BE), plane-end sequences such as F1 8F BF BF and F4 8F BF BE, F5 leads, overlongs (C0, C1, E0 9F), truncations, and extra continuations. A second test should place each sequence, whole and truncated, at every offset in ASCII text. That catches sequences split by a 32-byte step or by the end of the input, and exercises `lastNotPlain`, the `p[-3]` guard and the tail rewind.